When work periods are split at crossings, every period gets copied into the arena, even the many that cross nothing and need no change. This wastes memory and time on workers with many periods. Periods that stay as they were read should be kept as they are. A copy should be made only where a period really changes: when it is split, or when identical periods are joined and their rates added. The periods as read must never be altered.

Right now DivideCrossWorkPeriods starts R with a Clone of the first sorted period and clones every later one that crosses nothing. Then the merge step adds rates into members of R in place. That is only safe because every member is a fresh copy. I want R to hold the original pointers and to track which members we made ourselves, the split pieces, in a set. When two identical entries merge and the survivor is still a period as read, I clone it in its slot in R2 before adding the rate. So I keep a reference to the slot, not just the pointer. I won't clone everything just before the merge, because that would bring back the very cost I am removing.

The test for a single period should no longer expect a copy. It should pin down that FParsePeriods holds the original and that its Rate stays at 0.5. A new case with two identical periods, at rates 0.5 and 0.25, should give a single 0.75 period in a new object, while both originals keep their rates.